When a reflection is saved over a hard-linked file, and there is no way to reserve disk space for the new content and no way to keep a copy of the old content, the save can go ahead anyway. If it fails partway, every name of that file loses its data. In that case the save should be refused with an error that says why, and the existing content and the folder should be left as they were.

The test already checks that every name of a hard-linked file sees a save, and that permissions and the directory entry count stay the same. A hard-linked file probably has to be rewritten in place rather than replaced by a rename, because a rename would split the names apart. Rewriting in place is only recoverable if there is space reserved up front or a backup copy somewhere. When both are missing, I want the save to stop before it touches the file. I do not want to fall back to a rename or to write anyway.

The test forces both paths to fail. QvReserveFileSpace returns EOPNOTSUPP, and the temp folder points at a missing directory. It then builds the right side with P.Build and calls SaveReflection, which must throw an Exception whose text contains "no copy of the file could be kept". Afterwards the other name must still read the first content, and the directory must still hold exactly 2 entries, so no stray temp file is left behind. The save code probably needs a check for this case and that message.